Two places in the main frame ask the user for a destination folder inside the User Library. Both then reject folders outside it and finally show the result on a library page. Each place has its own copy of this logic, and the copies have drifted: one builds paths with native(), the other with string(). The two flows should behave identically and stay that way when either is changed.

In this file, choose_library_destination and show_in_library live in an anonymous namespace. The first opens choose_folder rooted at the library root. It converts the choice from UTF-8 and compares scenix::base_path against the root built from native(). If the folder is outside, it shows the "must be inside the User Library" error. show_in_library updates thumbnails, refreshes the page, selects the category and switches pages. The folder-import code does the same steps inline. It uses its own is_inside, which builds paths via string(), and passes wxString::FromUTF8 as the default path. Both copies carry the same dialog text.

Rather than leaving one copy to mirror the other, I'm moving both helpers into a shared library_destination header and source, and including that here and in the import file. This file's bodies go there unchanged. In the import flow I drop is_inside and the inline refresh block. I bind destination to *chosen, and show_in_library's null check replaces the `if (app.library)` guard. The new source file also needs adding to the build.

Tests should pin down a few cases. The root itself is accepted. A folder outside the root is rejected with the error. Cancelling returns nothing. With a null library, show_in_library does nothing.